The names for how a device is connected (FTDI bridge, maker USB, unknown) are written out separately in the window's unit texts and in the command-line device summary. The two already disagree on the unknown case ("unknown link" against "unknown"), and they will drift further. The command-line summary also leaves out the serial, so two units of one model look the same there. The window's device list expects each caller to work out whether a model appears more than once. The link wording should come from one place, the summary should show the serial when there is one, and the list texts should work out the shared-model case themselves.

Today DeviceUnitText::linkKind maps MLPLinkKind to translated strings and falls back to "unknown link". It feeds unit, unitDetails and, through them, modelAndUnit. Separately, devicetext::linkKindText keeps its own switch with untranslated strings and falls back to "unknown". deviceSummary uses it and prints model, address, link, hardware and firmware, but never the serial. Both switches should go. unit, unitDetails and deviceSummary should call one shared UpdateText::linkKind, which sits with the other update wording the planner now uses. Whichever fallback word that function picks then holds for both front ends, and that is the point. I drop the using-declaration for MLPLinkKind in this file because nothing here names the enum any more.

DeviceUnitText::listEntry(device, modelShared) pushes the question "does another unit share this model?" onto every caller. That is easy to get wrong. I replace it with listEntries over the whole device list. For each device it counts, with std::count_if, how many entries have the same model string. It adds the unit with an em dash when the count is more than one, and gives the bare model otherwise. The count is quadratic, but a list of plugged-in units is small. Models are compared as exact strings. Callers of listEntry and the header both need updating. I still have to check how the window fills its list, so that selection indexes still line up with entry order.

In deviceSummary the serial is optional. When the serial is empty it adds nothing, so the parentheses read as before. Otherwise it adds ", serial X" right after the link kind. Tests should pin down the list texts with one unit per model and with two units sharing a model. They should also cover unit and unitDetails for both link kinds, with and without a serial, and check the summary line both ways.